Today any failure while reading a package ends the whole program: a missing file, a bad CRC, an enciphered entry with no password set, or an unknown storage method. That is correct for the program's own resource packages. It is wrong for packages the program can live without, such as a user's character file. A damaged file of that kind should be reported and skipped while the program keeps running. The default must stay as it is. The code that tells how an entry is stored also needs to be easier to read than bare method numbers.

Right now `TLxVP::fail` always calls `endProcess(m_fileName, check)`, so every integrity check in the reader takes the process down. `extractEntryTo` calls `fail` when an enciphered entry has no password and when the CRC does not match, and the directory validation funnels its problems through the same path. Nothing above the reader gets a chance to recover. The cause is simple: the package object has no way of knowing whether the file it reads is essential.

I'll add a public switch, `EndsProcessOnDamage`, defaulting to true so the program's own packages behave exactly as before. When it is off, `fail` throws `PackageError` carrying `fatalLine(m_fileName, check)` instead, so the message text is the one the fatal path would have used. I considered having each caller catch around `endProcess`. That can't work, because the process is already gone by then. Putting the choice inside `fail` keeps every check site unchanged. The rest of the reader already throws `PackageError` for other errors, so callers that turn the switch off probably handle that type already. I still need to confirm that the character-file loader catches it and cleans up a half-read state.

The raw method numbers (0 to 3) are scattered through this file: `r.method == 2 || r.method == 3`, `r.method >= 2`, and the encoder's literal assignments. The record struct now exposes `StorageMethod` with `isEnciphered`, `isCompressed` and `setStorage`, so I'll use those in `extractEntryTo`, `decode` and `encodeEntry`. One subtle point: the CRC message tested `method >= 2`. That is equivalent to `isEnciphered()` only because `recordProblem` rejects any value above `Enciphered` before extraction. The raw byte stays in the record so that this rejection still sees out-of-range values. The switch in `recordProblem` now lists `Stored` explicitly instead of falling to a default, so the compiler can warn if a method is added.

Tests should pin down several things. With the switch off, a corrupted CRC throws `PackageError`, and the process survives. The same holds for an enciphered entry without a password, and for an unknown method byte. With the default setting the fatal path is unchanged. A round trip through `encodeEntry` for each of the four storage kinds should produce the same method bytes as before, so existing packages still read.